In the restore tab, Enter in the backup-file field is about to press the tab's restore button, the way a dialog's default button works. The test that checks the file is only examined when the operator leaves the field still uses Return to leave it. That test must keep pinning the on-leave check without starting a restore. It must also pass on a real X server as well as offscreen.

The test types the backup path into the field and checks that RESTORE HEADERONLY runs nowhere during typing. It then clicks Return and expects exactly one more header query, plus an info line starting with "База \"app\"". Once Return in that field presses the restore button, Return would start a restore, not just end the edit. So the test would no longer isolate the "ask when the field is left" behaviour. Tab leaves the field by moving focus, so it triggers the same editing-finished path without pressing anything. That is why I switch to Tab rather than, say, clearing focus by hand.

Tab moving focus depends on the window really being active, though. The offscreen platform accepts the application's word, but under Xvfb the window needs an explicit request. So I activate the form and wait for it with qWaitForWindowActive before setting focus. The counts before and after, and the empty shown list, stay as they are.